The dialog header for the point-entry, first-point and delete dialogs doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces, and the namespace-closing comment has two spaces before it instead of one. Bring the header in line with the formatter's output so it stops showing formatting drift and later changes stay focused on real edits.

Right now the access specifiers in Frm2Ptos, FrmPrimerPto and FrmEliminarSF (public, protected, private) start at column zero. The closing brace of namespace talud::gui has two spaces before its comment. The project's formatting setup probably wants specifiers at a two-space indent, relative to the four-space member indent, and a single space before trailing comments. That would explain why this header doesn't match what the formatter produces. The fix is purely whitespace. Nothing changes in declarations, member order, the Q_OBJECT macros, signatures or the inline accessors like campo(), b() and lista(). Whether the moc output and the compiled code stay identical is something the build and a test run would confirm.

I'd rather run the formatter than hand-edit, since hand edits risk missing spots and drifting again. I'd also keep the change to this header, so whitespace churn doesn't get mixed into behavioural changes. Sibling headers and the formatter config itself probably have the same issue and deserve a look. That can be a separate sweep rather than something I assume is already done. No new behaviour means no new test. The useful check is that the build is unchanged, the existing dialog tests still pass, and a format check over the header reports no differences.